Format detection, the code that decides whether a file is ELF or PE and hands it to the matching loader, cannot reach the format-specific loader factories or the magic-number checks through the shared internal interface. Callers outside each loader's own code need to be able to use them.

This internal header, inside namespace internal under ZOR_3_12, currently declares helpers such as readFileBytes. It does not declare any factory for the ELF or PE loaders, and it has no way to check a file's leading magic bytes. Format detection has to dispatch to both loaders, and it probably lives apart from them. So it needs declarations it can see without pulling in each loader's private headers. I'll declare makeElfLoader and makePeLoader here. Each takes a path and the static ILock shared by that loader kind, and returns SymMgrObjectPtr<IFileFormatLoader>. Next to them I'll declare looksLikePe and looksLikeElf. Those stay as free functions rather than members of some registry class, which matches the flat style of this header.

The definitions go with their loaders under src/zor/elf and src/zor/pe, and I still need to check whether they already exist there with matching signatures. The magic checks read only the first bytes of the file. A file that is too short or can't be opened should give false, not an error. Tests should cover both magic numbers, a file that is truncated or empty, and a file that matches neither format.